Choosing an item in a list or combo box should behave the same however the user does it. Today only keyboard choice is checked: pressing Down raises a single Click, no Change, and the text follows the new index. Picking an item from the open drop-down with the pointer and Enter must also raise exactly one Click and no Change, set the expected index and text, and leave the drop-down closed afterwards. Otherwise forms written against these events behave differently depending on how the user picks.

The current ListChoicesRaiseClickNotChange loops over lstProduct and cboSize. For each, it calls clickInto, hides the popup if that click opened it, and presses Down. It then checks that the log holds only "<name>.Click", that listIndex moved by one from before, and that the combo's currentText matches the control's text. That covers only the keyboard path. A choice made inside the drop-down goes through a different route in Qt: the view's activation, then the popup closing. That route can raise a second event, or none, or leave the popup open, and nothing checks it.

I'll turn the test into a table of cases, each pairing a control, a way of choosing and the index expected afterwards. Every case starts the same way: a mouse click near the right edge of the combo, where the arrow is, which opens the drop-down. The keyboard chooser hides the popup and presses Down. The drop-down chooser asserts the view is visible, sets the view's current index to row 2, and presses Return on the view. The cases run in order on one sheet, so state carries over from one to the next. That is why the expected indices are fixed values (1, 0, 2, 2) and not before+1, which cannot describe an absolute pick. Each case also checks that the view is no longer visible.

The ASSERT_TRUE inside the lambda only returns from the lambda, so the outer checks still run. That is acceptable, because the failure is recorded either way. The test uses std::function, so that header may need including. The forms layer's handling of combo box signals still needs a look. If it ties Click to more than one Qt signal, the drop-down path may log Click twice, and the test should catch that.